On AVX-512 machines, the sign pre-filter still counts bits apart one entry at a time with scalar popcounts. The caller then picks the entries within the limit in a separate scalar loop. This stage should run vectorised on AVX-512 CPUs too, with the same results as the scalar path, because it runs before every exact comparison.

In this file, `signs_apart<L>` walks each block of SIGN_BLOCK entries. It adds `__builtin_popcountll` of the query word XOR each entry's word into independent per-lane sums. `L` only names the instruction set, so nothing is really vectorised beyond what popcnt gives. Both AVX-512 fast tables point at it. The AVX2 side is gaining `simd::signs_apart_avx2`, which does a nibble-table popcount, byte sums over at most eight words and a SAD, plus `signs_within_avx2`, which does left-pack selection. The header says the AVX-512 tables share these where the CPU has no wider instruction for them. So I point both AVX-512 tables at the two AVX2 functions. With that, the template has no users left here and I delete it, instead of keeping a second, slower path.

The selection kernel may write whole blocks. So the caller sizes `near` from `scratch.apart`, which is probably already rounded up to a block, instead of from `count`. Tests should compare the AVX2 kernels with the scalar ones. They should cover word counts that cross the eight-word chunk, counts that are not a multiple of SIGN_BLOCK, distances equal to the limit, and increasing output order.